The JPEG reader's hostile-file tests miss several kinds of file that real cameras and editors write, and some that the reader must refuse. Today the test generators can make greyscale, arithmetic-coded, per-component and many-scan files, but nothing with restart markers, with full 4:4:4 chroma, with renumbered or duplicated component ids, with XMP metadata, or with a frame header claiming lossless coding or 12-bit precision. Camera-style files should be shown to decode the same as Qt's reader, and files whose frame the reader cannot soundly handle should be shown to be refused.

The test helpers build JPEGs through libjpegEncode with a callback that tweaks jpeg_compress_struct, plus a few byte-level editors. jpegDeclaring is one of those editors: it encodes a 16 by 16 picture, scans for the first SOF0..SOF2 marker, and writes the height and width in at fixed offsets from it. jpegWithOrientation builds an APP1 segment by hand and splices it in after the start-of-image marker. Neither of these editing patterns can be reused as things stand, since each is written inline.

The reader side is growing a check that the frame libjpeg reads matches the one the walk judged: size, precision, component ids and sampling, the frame marker, and whether coefficients are held. To exercise that, I need files that vary exactly those things: a lossless (0xC3) marker, 12-bit precision, components sharing one id, components with unusual ids, 4:4:4 sampling, and restart intervals, which cameras write and which put RST markers inside scans.

Rather than copying the SOF search again, I'll pull it into a helper that returns the offset of the first frame header, and build one general rewriter, jpegReframed, that can change the marker, the precision, the height and the width, each kept when given below 0. jpegDeclaring then becomes a call to it with only the size set. The search bound should widen to i + 10 < size so that the component count byte at offset 9 is inside the array when the id rewriter reads it. Likewise the APP1 splicing becomes a helper taking the marker and body, used both by the orientation block and by a new XMP block.

Component ids live in two places: three bytes per component in the frame header starting at offset 10, and two bytes per component in each scan header starting at offset 5 after FF DA. So jpegWithComponentIds rewrites the frame ids, remembers the old ones, then walks every scan start (via jpegscans::starts) and maps each old id to its new one. I cap the count at the smaller of the frame's component count and the ids given. With {1, 1, 1}, std::find maps each scan's id to the first matching old id, which is fine because the old ids were distinct. Renumbering a file whose ids already repeat would be ambiguous, but the tests only renumber libjpeg output.

For sampling, jpeg_set_defaults gives luma 2 by 2, so a helper sets every component to 1 by 1; it serves both jpegFullChroma and a new fullChroma option on jpegScanPerComponent, defaulted to false so existing callers keep their output. jpegRestarts sets restart_interval to 4 and optionally calls jpeg_simple_progression. The header needs the new declarations and <vector>.

Tests should pin down that restart files, baseline and progressive, decode Ok at the right size and match Qt's reader, also at odd sizes like 301 by 203 where the MCU grid doesn't divide evenly; that 4:4:4 matches too; that renumbered ids {7, 8, 9} still read; that a restart file cut short reads as damaged; and that the one-id file, whole or cut after its first scan, plus the lossless-marked and 12-bit-marked files, are refused as not a picture.